Plain arithmetic on machine integers and floats costs too much in hot numerical loops, such as Poisson sums and the SEIR Taylor series. Every `+`, `-`, `*` and `/` is an out-of-line call. An int combined with a float, which is very common in these loops, skips the quick path entirely and goes through the general arithmetic machinery. These operators should be much cheaper for int and float operands, including mixed pairs. Results, ZeroDivisionError behaviour, promotion to big integers on overflow, and the one-step-per-operation work-limit accounting must stay exactly as they are.

Today `py_add`, `py_sub`, `py_mul` and `py_truediv` live in this source file. Each one first calls `work_step()`, which returns a `Result<void>` that has to be checked and moved into `std::unexpected` on refusal. It then handles Float with Float, and Int with Int when the checked builtin does not overflow. Everything else goes to `arith_general` or `truediv_general`. True division handles a zero divisor itself in both fast cases, and int / int divides the two binary64 conversions.

The cost has two parts. The first is the call itself: the operators cannot be inlined into callers in other translation units, so every operation pays for a call and a `Result` round-trip just to count one work step. The second is that a mixed Int/Float pair, as in `i * x` inside a series loop, always falls through to the general path even though the answer is just the int converted to binary64 and combined with the float. I plan to move the four operators into the header as inline functions. The work step will be counted with a cheap boolean `count_step()` and `work_limit_refusal()`, which must be reachable from the header. A `machine_pair` test will accept any mix of Int and Float. If either operand is a Float, both convert through `f64_operand`. Only Int with Int takes the overflow-checked route. The out-of-line functions in this file become `py_add_general` and its siblings, which just forward to `arith_general` and `truediv_general`. The comment about skipping the Mpf/Sym/Poly hand-over moves with them.

I prefer this to widening the fast paths inside the existing out-of-line bodies, because that would keep the call overhead that is half the point. For division, I no longer return `zero_division()` on the fast path. When the converted divisor compares equal to 0.0, which also catches -0.0 and an int 0, the operation falls to `py_truediv_general`. That keeps the error in one place, but I still need to confirm that the general path raises the same ZeroDivisionError for Int/Int, Float/Float and mixed zero divisors. I also need to check that `arith_general` already converted mixed Int/Float operands the same way, with no extra overflow or inf check, so the new path changes no result. Bool is deliberately not a machine operand and keeps the general route.

The callers keep the same names and signatures, so they should compile unchanged. Declarations in the header switch to the `_general` names.

Tests should pin down several things. A mixed int/float `+ - * /` should match the values the general path produced before. Division by int 0, 0.0 and -0.0 should still raise ZeroDivisionError. Int overflow in `+ - *` should still produce a big integer. Each operator should consume exactly one work step, and it should refuse with the same error once the limit is reached.